The receipt/payment window and the buy/sell window each carry their own copy of the save-in-one-transaction logic, the "open this SQL or fail" step, and the "删除警告" Yes/No delete confirmation. The copies have already drifted: they differ in whether the scratch query is closed after a rollback and in how a failed open is reported. Every window should confirm deletes with the same prompt and handle a failed save the same way: roll back everything, then tell the user "数据保存失败，本次修改已全部撤销". Future windows should get this behaviour without copying it again.

In this window, SaveNew wraps its work in a file-local RunInTransaction. That helper begins a transaction on ShareDataModule->ADOConnection1, runs the lambda, and commits. On any std::exception it rolls back if a transaction is still open, closes ADOQueryTemp, and shows the save-failed text. A local OpenOrThrow does Close, clears the SQL, adds the new statement and calls Open, so any error comes from Open itself. BitBtn3Click builds a TMessageRequest inline for the delete warning, with mrNo as the default. The buy/sell window has nearly the same helpers, but they differ. Its RunInTransaction does not close the scratch query after a rollback. Its OpenOrThrow goes through OpenSQL with OpenError and then throws its own Exception, so a failed open there probably shows a message box before the save-failed one.

I am putting one version of each helper in the public function module, next to ShowMessage and SelectComboText. ConfirmDelete returns true only on mrYes. OpenOrRaise is the plain Close/Clear/Add/Open sequence. RunInTransaction is this window's variant, including the close of ADOQueryTemp. I prefer this window's version over the buy/sell one for two reasons. Closing the scratch query after a rollback keeps it from being left half-edited on a row that no longer exists. Letting Open raise keeps the report to the single save-failed message, with no OpenError box in front of it. I am renaming OpenOrThrow to OpenOrRaise because the two old copies meant different things by the same name.

In this file I drop the local helpers, the SaveFailed constant and the functional include. The header now provides std::function, since it declares RunInTransaction with it. The two OpenOrThrow calls in SaveNew become OpenOrRaise, and BitBtn3Click calls ConfirmDelete. OpenError stays because other code here still uses it. The buy/sell file gets the same treatment, and through the shared helpers it picks up the ADOQueryTemp close and loses the extra open-error box. That is a small behaviour change I accept. The public function source now needs ShareDM, ADOConnection and ModalSeam. I still need to confirm that this window already includes PublicFunction.h; its use of ShowMessage suggests it does.

A test should pin down several things. When Work throws, RunInTransaction returns false, the connection is no longer in a transaction, ADOQueryTemp is closed, and "数据保存失败，本次修改已全部撤销" is shown. A failing OpenOrRaise inside Work ends up on that same path. A successful Work commits and returns true. ConfirmDelete returns false for any answer other than mrYes, and declining it leaves the record in place and the form open.